When comparing many grain-age samples, the results page only has the one default distance (K-S D) to work with. The measure choice on the page should also be available for grain ages, as it is for ordinary profile columns. It should give the other measures' maps and heat maps, and it should say why any measure is left out.

Right now showAgesMatrix builds a ProfileMatrix from compareAllGrainPairs(samples), runs classicalMds on matrix->D, and hands the results to the page. Nothing beyond D goes into the matrix, so the measure combo box has nothing else to choose for grain ages. The profile path in CompareMany1Click now calls addEveryMeasure with a callback to addProfileMeasures and stores the returned note in results.measuresNote. I'll mirror that here so both entry points behave the same. I won't write a grain-specific loop, because addEveryMeasure probably already decides which measures can be computed and explains the ones that can't.

The grain case needs the built profiles. The callback passes samples plus source->built.profiles' ages and profiles to addGrainMeasures, and the engine side still needs checking that the ages grid matches those profiles. classicalMds still runs on D, so the default map is unchanged. A test should open a grain-ages comparison and check that cbMeasure lists the extra measures. It should also check that a refused measure shows up in the note.